Command rules only see brace expansions as literal text. Bash expands unquoted braces into several words, but the classifier keeps `git push -{f,}` as the single argument `-{f,}`, so it never sees `-f`. The same happens with `sudo {rm,x} -rf ~`, where the wrapped command is hidden. Path rules already judge such words one by one; command, option and wrapper rules should do the same. If a word expands into more words than can be judged, the command should be marked dynamic rather than passed. Quoted braces, and braces that do not expand, must stay as they are.

Today `append_argument` reads each argument with `WordUse::kArgument` and pushes the whole value into `parts.args` and its node into `parts.arg_nodes`. Later, `argument_patterns` reads each node again with `WordUse::kPattern`, and the path rules expand braces from that pattern themselves. Everything else works from `parts.args`: `unwrap_command`, `classify_command`, and wrapper detection such as `is_priv_esc_command`. For those rules, an unquoted `{f,}` is one opaque word, so an option, a command name or a wrapped command inside braces goes unjudged.

I want the expansion to happen once, when the parts are extracted. Each word bash would produce then becomes its own argument, and every later rule sees it. The path rules also need one pattern per argument, because the walker takes `sources.last(unwrapped.args.size())`. So `arg_nodes` becomes `arg_sources`, where each entry holds the node and an optional pattern. Words from a brace expansion carry their own pattern, passed through `quote_braces` so that leftover braces such as `{1..2}` are not expanded a second time. Plain words keep no pattern, and `argument_patterns` reads their node as it does now.

I could simply flag every braced argument as dynamic, but that would be too noisy: `echo {a,b}{1..3}` and `git push origin {main,dev}` should still classify cleanly. When `expand_braces` gives up, presumably because of its limit on words, I set `parts.unjudged_words`. The argument then stays whole, and the walker adds `ExecDynamic`, since the hidden words may hold any option or command. This needs the new field in `CommandParts` and a check in the walker before unwrapping.

There are several edge cases. Only node kinds `word`, `concatenation` and `brace_expression` that contain a `{` are tried, because quoted strings never expand. A concatenation like `"x{"a,b}` reads as an escaped pattern, so the expansion gives back the same single word, and I keep the normal path for it. Tilde expansion comes after brace expansion, so in each produced word a leading `~` on its own, or `~/`, becomes `context.home`. An escaped `\~` unquotes to a literal `~`, and I prefix it with `./` as `argument_word` does, which gives `./~/a`. Braces that bash leaves in the words it makes, such as `{}`, `a{b` or `{{1..2,z}}`, must follow bash exactly.

The tests should cover several things. For the extracted parts: `git push -{f,} origin` splits into `-f` and `-`; the tilde cases; quoted, escaped and empty braces; nested braces; and `{1..300}` kept whole with `unjudged_words` set, while `{a,b}` does not set it. The patterns test now expects expanded, brace-quoted patterns, and `arg_sources` must stay the same length as `args`. For classification, options, wrappers and commands hidden in braces should be caught, as in `git push -{f,}`, `sudo {rm,x}`, `timeout {5,rm}` and `bash {-c,x}`. Oversized expansions should add `ExecDynamic`, and harmless braces should stay clean.